Placing and emitting a graph reaches too high a peak of memory. The allocation index stays alive after the measurement of placed code, even though that measurement is usually the last one. It then sits beside the static areas and the code, which need the room more. I want the index released as soon as a placed measurement has used it, with no change to the emitted programs.

Today `measure` moves `allocation_index` into `prepare_tile_program_lowering`. Once the memory constraints are resolved, it always moves `prepared.allocation_index` back, so the next measurement can reuse it. Storage moves change only addresses, and the preparation now reads those into the index again. `place_and_emit` drops the index with a `reset()` only after its measurement loop. Until then, every placed measurement keeps it alive through the kernel-symbol step and whatever follows in that function. The index now packs lifetimes and kinds beside each member, so it is larger than before, and that makes the wasted room matter more.

I will store the index back only when `placements` is empty. A placed measurement lets it die with `prepared`. If another round follows, it passes no index, and the preparation builds a fresh one from the allocation list, as it already does when none is given. So the later `reset()` in `place_and_emit` becomes redundant, and I will remove it. I will hand the index over with `std::exchange(allocation_index, std::nullopt)` rather than `std::move`. Moving an optional leaves it engaged, holding a moved-from index. Skipping the store-back would then leave that empty shell to be passed into the next preparation, which would trip the assertion that checks the index against the allocation list. A test should show that a round after a placed measurement, which rebuilds the index, lowers the same programs and constraints as a round that reuses it.